The seven-archive fuzz target aborts when the project is built without the 7-Zip sources, because archive creation then yields nothing. Such builds should still run the fuzzer cleanly and skip the archive checks, while the resource-balance check still catches real leaks.

Right now the first block calls std::abort() if CreateSevenArchive returns null. The second block does no check at all and calls archive->GetFirstImage directly, so a null archive there would be dereferenced. In a build that leaves out the 7-Zip sources, CreateSevenArchive probably always returns null. That means every input crashes the fuzzer on the first call. The crash says nothing about the input; it is only a matter of how the build is configured. I should confirm in the factory that a null return really means "backend unavailable" and not some error that is worth catching.

In the first block I return 0 early. The input is uninteresting, and the later block would get a null archive as well. In the second block I guard the call on the pointer instead of aborting. The context.Balanced() check after both blocks stays in place, because it is the check that matters. A test should build without the 7-Zip sources, run a handful of inputs and see no abort. It should also confirm that with the sources present, behaviour is unchanged.